When an expression differs from its bare form only by spaces around it on a single line, formatting still parses the bare text again and only keeps it if it reads leniently. The output should simply be the bare text, because both read as the same tokens.

In format_expression_once, the bare text is returned at once only when it equals the input exactly, and for template reads only if it has no line break. Any other difference goes to the path that takes the bare text only when it reads leniently. Leading and trailing spaces are the most common difference, and they cannot change the tokens. Sending them through that path adds work, and the bare form could be dropped for a reason unrelated to the spaces. I want a cheap shortcut for this case without loosening the general path.

I plan a small helper, is_spaced_line, that trims only ' ' from both ends and checks that the rest equals bare. It must also check that bare has no '\r', '\n' or '#', because a line break or a comment could make the surrounding text matter. An input made only of spaces gives npos and returns false. Tabs are left alone on purpose. The shortcut is skipped when read_as_template is set, since that reading needs the template parser. Tests should check that " a + b " yields "a + b", that padded inputs with a comment or a newline still take the old path, and that template reads behave as before.